The ledger tests cover publishing and the version margin, but three things the ledger promises have no test. The verified table should list only verified records and count each replay once; a second record with the same replay should drop to unlisted with a reason naming the first. Re-running an import should skip the records the earlier run stored while still importing new lines. And when any database statement fails partway through publish, rank, hide or import, the operation should stop there and report that statement's failure reason, not carry on as if nothing happened.

The ledger runs on a `LedgerTransaction`. Almost every method of that interface returns a bool, and `FailureReason()` explains the last false. `LedgerTest` is parameterised over backends. Its helpers, `PublishWith` and `InTransaction`, drive a real database through the dialect's statements, and the current cases check ranks and version bumps. Nothing exercises `Listing::Verified`, the replay-sharing rule, a repeated import, or the paths where a statement returns false. Those are easy to get wrong without anyone noticing: an unchecked bool simply lets the operation continue on stale output.

For the verified table I need records whose check the server accepted. I'll add a small helper built on the existing `record` that sets `check.verified`, clears the reason, and fills in a replay, a replay hash and a board derived from a game tag. The hash is zero-padded to 64 characters so it has a full hash's length. The first verified record should be `Stored` at rank 1 and keep `verified`. A second player with the same game should come back unverified, with `SameReplayReason(first.id)`, and `NotListed`. A plain unverified record should be `NotListed` with rank 0. Then, inside one transaction, the `All` listing should hold all three: "c" on top by score, then "b" with an empty board because its verification was withdrawn, and the original with its board. The verified listing should hold only "a" at rank 1.

For re-running an import I start with two identical lines and one other, import them, and expect three imported. For the second run, `storedBefore` comes from `LargestRecordId()` and one more equal line is added with a later time. The three earlier lines should count as skipped. The extra equal line has no stored twin, because equal lines are matched one to one, so exactly one is imported and the store then lists four records.

The failure paths are the main work. Mocking the whole interface would mean reproducing the ledger's expected query sequence by hand, which is brittle. Instead I'll wrap the real transaction in a test class that forwards every call, counts the calls, and returns false from call number `failAt` onward, reporting "failed at call N". Because every later call fails as well, an ignored failure cannot be covered up by later calls that succeed. The count then shows whether the operation kept issuing statements after the failure.

The loop runs four operations: publishing a verified record over an existing name with the margin ledger, `RankIn`, `ChangeIn` to hide, and a small import with `storedBefore` set. For each one it raises `failAt` from zero until the operation succeeds. A failed run must return exactly the wrapper's reason and must have made exactly `failAt + 1` calls, so the failed statement was the last one issued. The first successful run must have used at most `failAt` calls, or else a failure went unnoticed. It also requires `failAt > 1`, so every operation makes at least two statements and the loop is known to have exercised more than one failure point. A cap of 100 keeps a runaway loop from hanging the suite.

If the wrapper has to override every virtual method, any interface method it misses will fail to compile. The ledger may still have spots that ignore a returned bool, and this test is what will find them; I expect to fix those in the ledger itself rather than weaken the test.